The benchmark file builds its own large help page and large weight table with local helpers, HelpPage and WeightTable. Now a shell window test also needs a help page of several megabytes, to check that a page taller than the screen opens at once and scrolls. The large-file generators should live in one place that both the benchmarks and the tests can use. That way the benchmarks and tests work on the same data shape, and nobody copies the generator code.

Today the benchmark file defines two helpers in its anonymous namespace. HelpPage writes a "** Help" header line, then fills to the requested size with a repeating pattern of ten lines: a blank paragraph end on every tenth line, an indented line of its own on the fifth, and continued paragraph text elsewhere. WeightTable writes eight header lines, then repeats seven-line records, each with its own make name, until the size is reached. BM_HelpPage and BM_VehicleWeightMakes write these files into a temporary program folder and time the readers against them.

The help window is changing from a label to a scrolling text box. Its new test writes an 8 MB helps0.txt and checks that the shown text starts with "The ** rows set what the car is. continued text". That means it needs exactly this generator's output, with the header line stripped and the continued lines joined. I can't keep two copies in step, so I'm moving both generators into a shared test-support header, support/large_files.h, under sw::test, as LargeHelpPage and LargeWeightTable. I'm moving the weight table too, not only the help page, so that the large-file fixtures sit together and a later test can reuse them. The bodies stay the same; only the names and the place change.

In this file, the benchmarks now include the new header and call sw::test::LargeHelpPage and sw::test::LargeWeightTable with state.range(0) * kMB, and kMB stays local. The benchmark build target will probably need to link or include the support directory, which I still need to check in the build files. The benchmarks keep their behaviour. The real pinning is done by the shell window test: its expected starting text depends on the generator's first lines.